Loading a full data file uses about twice the memory it should. The whole file is first read into a string and then copied record by record into the in-memory records, so for a large file both copies exist at once. That can exhaust memory on big files or small machines. A full load should hold the file's bytes once. Everything else must behave as today: the protected-file and old-format checks, conversion, login-only loads, partial trailing records and empty files. A failed or locked load must not leave file data behind in the records.

Today, when Load is not login-only, readFile calls files_->ReadAll into the local content string. The protected and old-format checks then look at that string. At the end, FileRecordCount is taken from content.size() / RecordLength, DataRecords is resized to max(FileRecordCount, 1) + 2, and each record is memcpy'd out of content. Peak memory is therefore the file in content plus the file in DataRecords. The copy is also redundant: record n in element n is just the file's bytes laid end to end from element 1, if a DataRecord is exactly RecordLength bytes.

So for full loads I read straight into DataRecords. I add a static_assert that sizeof(DataRecord) == RecordLength so the reinterpret_cast to a char buffer is justified. The read goes through files_->ReadInto. As I use it, ReadInto hands me the size, and I return where to write. That lets me size DataRecords first, with the same max(size / RecordLength, 1) + 2 as before, and return a pointer to element 1. I could have kept ReadAll and moved the string into the vector, but a string cannot become a vector of records without a copy, so sizing the destination from the file size is the only way to keep one copy. The login-only path and the path where content is passed in through read stay on the string. An inRecords flag tells the rest of Load which case it is in. I also release content's buffer before the big read by swapping it with an empty string.

The checks that only need the start of the file get a small string. That string is the first kLoginBytes bytes, or fewer if the file is shorter. It comes either from content or, through BytesInRecords, from the records. IsProtectedFile and IsOldFormat get that string instead of the whole content. That looks right, since IsOldFormat already takes length separately, but I should confirm that neither of them looks past kLoginBytes. The old-format branch is the one place that truly needs the whole file as a string, because Convert takes content. There I copy the full length out of the records and clear the flag. That briefly doubles memory again, but only for a rare one-time conversion.

There are several edge cases. The element after the last full record receives the bytes of any partial last record. Before, that element stayed all-NUL, and code probably relies on the record past the file's end reading as zeros. So once FileRecordCount is known, I fill that element with '\0'. For an empty file, FileRecordCount is 0 and element 1 is cleared, which matches the old layout. If ReadInto fails, I reset DataRecords to two empty records so a failed load holds no half-read data. In the protected branch I do the same reset before the journal replay and before returning Locked. The file's bytes are in the records now, and a locked store should not hold them.

Beyond this function, the header needs declarations for ReadIntoRecords and BytesInRecords. The file layer must provide ReadInto with the size-then-buffer contract; that still needs a look in case it has to be written. I also need to check that nothing between the read and the end of Load touches DataRecords. Replaying a journal in the normal path, for example, must not rely on DataRecords being unchanged.

Tests should check several things. A full load gives exactly the records it gave before, including a file whose length is not a multiple of RecordLength, with the record past the end all NUL. An empty file loads with one empty record. A protected file leaves DataRecords with just two empty records. A failed read does the same. An old-format file still converts from its complete bytes. Login-only loads and loads with pre-read content behave as before. Ideally a test also checks that a large load never allocates a second full-size buffer.